The navigator's code-point history and bookmarks are not usable yet. Visited points, bookmarks and the previous-point entry need to be recorded and shown in the History drop-down. Like the favourites and result stack, they must start empty each time the add-in window is loaded, or stale entries from an earlier session would leak into the new one.

Today resetOtherParts zeroes only iHistCount and iHistIndex. That was enough while the history state held just a count, an index, a navigation flag and a view line. The struct now also holds the point texts with their entry and view lines, a prepared point, the bookmark array with its count, the previous-point caption and the last IDE position. Resetting field by field would miss bHistNav, the stored bookmarks and sPrevPoint. Any field added later would be missed too. So I assign a default-constructed CodePointHistory, which resets everything at once, including the value-initialised line arrays. I'll update the comment to mention bookmarks.

build() also needs to wire up the code-point controls, so I add a connectCodePoints call next to the other connect calls. Its body still needs checking in the code-points file. A test should load the window and record some points and a bookmark. After reloading, the drop-down captions should be empty and bHistNav should be false.